Static-analysis/lint warnings are coming up across the codebase. One source is escaped double quotes in string literals, including in a test that builds a corrupted JSON schedule. Quote-heavy literals are hard to read and to check by eye. These warnings should be cleared without changing behaviour, so the lint run stays clean and real findings stand out.

In this test, the broken JSON comes from ScheduleToJson(DistinctSchedule()). A QByteArray::replace call then swaps the start field "03:15:01" for the invalid "25:00", and both the search text and the replacement are written with backslash-escaped quotes. The linter flags these as candidates for raw strings. I'm rewriting both arguments as R"(...)" raw literals. The bytes stay identical, so the replace still finds the same substring and the written bad.json is unchanged. A raw string is better here than making the key text a named constant, because the match has to stay exactly as it is. The same lint pass also touches other files: raw literals in RawText, dropped const on returned locals so they can move, const auto *const or auto *const for pointer results, a braced return in FilePath, and a row index computed from rows.size() instead of arithmetic. No new test is needed. The existing test already proves the replacement still happens: if the search string failed to match, bad.json would be valid, and the refusal checks later in the test should then fail.